The key-handling test for the input box runs every case from one hand-written table inside a single loop. When one case fails, QtTest stops the whole function and reports only the line of the comparison. It does not say which key or which starting text was involved, and the cases after it never run. I want each case (pad 5, main-row 5, backspace in an empty box, insert, enter on an empty box, enter with text) to run and be reported on its own, under a readable name. Then a failure points straight at the key that misbehaves.

Right now `keys()` builds an array of tuples. Each tuple holds a key, a keypad flag, the text before, the expected codes and the text after. The function loops over the array with a structured binding. For each row it sets `Text1`, sends the key click, then presses F1 through `Command1_Click(0)` so that anything queued reaches the pty. It then compares the bytes read against the frames for the expected codes followed by the F1 frame, and compares the box text with the expected text. Because `QCOMPARE` returns from the function on the first mismatch, one bad row hides all the rows after it. The output also never names the row, and the only hint is the comment on the pad row.

The fix is QtTest's data-driven form, the same conversion being made in the other test files for `reports`, `sendStr`, `keyNames` and `fieldsSplitAtEverySingleSpace`. I'll add a `keys_data()` slot with columns for key, pad, before, codes and after, plus one `newRow` per case with a descriptive name. The "the numeric pad's 5" comment becomes the row name "pad 5". The test body then does its `QFETCH`es and runs a single case. I'll keep the key column as `int` instead of `Qt::Key`, because a plain int is easy for the test data machinery, and cast back with `Qt::Key(key)` at the click. The `Codes` column needs that type registered with the meta-type system. The converted `sendStr` test already uses `Codes` as a column, so it is probably declared somewhere shared, but I should check that before relying on it.

One edge case is state carried between rows. The old loop ran every row on the same widgets and pty, and the new form still does, since each row is a separate invocation against the same fixtures. Every row still ends with the F1 click and a read of exactly `sent.size()` bytes, so each row drains what it sends and the next row starts clean. Each row also sets `Text1` explicitly, including to an empty `QString`, so leftover text from an earlier row does not leak in. Row order still matters only in that these reads must consume everything, which is the same as before.

No behaviour under test changes. The expected codes and texts stay exactly as they are: the pad 5 sends {3,2,5}, backspace and enter on an empty box send {3,6,3} and {3,6,2}, and enter with "ab" sends {1,4,6},{1,4,7} and clears the box. The test should go on pinning down both the bytes on the pty and the final box text for each row, now reported per row.